The loudness meter's results change with how the caller chunks its audio. Feeding the same signal in one block or in many small blocks gives loudness values that differ in the last bits. The true peak can differ too, because points near the end of a block are computed by a different path than points in the middle. Callers that compare runs, cache results or test against reference files see spurious mismatches. The integrated loudness and the true peak should be bit-for-bit identical for a given signal however it is split, on the AVX2 path as well as on the others.

Today kWeighTwoAvx2 starts a fresh __m128d sum at zero on every call, adds each sample's weighted square into its lane, and at the end folds the two lanes together and returns a double. LoudnessMeter::add adds these returns over the channel pairs, and the odd channel's kWeighOne result, into a local, then scales and adds that into subBlockEnergy_ for every span. Floating-point addition is not associative. Where the call boundaries fall changes how the squares are grouped, so the sub-block energy depends on the caller's block size.

The peak has a related problem. interpolatedPeakAvx2 handles full groups of eight with fused multiply-adds. It hands whatever is left, fewer than eight points, to interpolatedPeakPortable, which probably rounds differently. A given point is computed one way when it lands in a full group and another way when it lands in the tail. Which case applies depends on where the block ends.

For the energy, I want each channel's running sum to live in its KWeightingMemory as a new squares field, so it carries across calls. The AVX2 kernel then loads the pair of sums into the accumulator, adds one square per sample in each lane, and stores them back. The sum becomes a strict left-to-right chain per channel that no call boundary can break. The kernels return nothing now. endSubBlock collects the channels' sums, zeroes them, and applies squareScale_ once. The non-finite check in add has to look at the per-channel sums instead of subBlockEnergy_, which goes away. The same change is needed in kWeighTwoSse2, kWeighOne, the kWeighTwo dispatch and the header's declarations and comments. A simpler fix would be to keep a running total in the meter, but that still sums the per-call lane folds in a split-dependent order.

For the peak, I'll pull the per-group work into a peakOfEight helper. The tail then runs through that same helper on a zero-padded copy. The copy holds 8 + kInterpolationTaps - 1 floats, and the remaining count - j is below eight, so the count - j + kInterpolationTaps - 1 samples I copy always fit. Lanes at or beyond count - j are masked to zero with an integer compare against a lane index vector. That is harmless, because every magnitude is at least zero and the peak starts at zero. With the portable tail gone, every point goes through identical arithmetic wherever it falls.

Since I'm restructuring anyway, I'll broadcast the weights once into arrays rather than inside the inner loop. I'll also run two groups of eight into separate peak and other accumulators so their multiply-add chains overlap. Max is order-independent for ordinary values, so this doesn't reintroduce any dependence on splitting. Each point is still computed exactly as a lone group would compute it. The leftover single group of eight and the masked tail follow, then the two accumulators merge.

A test should feed one signal, mono and multichannel with an odd channel count, through the meter in one call and in many uneven splits. It should assert bit-identical momentary, short-term and integrated loudness and true peak on every available kernel path. For interpolatedPeak directly, it should check that counts leaving a tail of one through seven points agree with computing each point inside a full group. A non-finite sample should still be noticed by the new check on the carried sums.